Notes that the MIDI player sends during playback reach the output device, but no open window hears about them. Documents that show notes as they sound, such as a keyboard display, stay still during playback. They should light up each note as it is played and clear it when it stops. The user then sees what is sounding, not just hears it.

Right now the app creates the playback bridge from the models and history and hands it to the MidiPlayer as one of its ports. Nothing routes a played note back to the documents. The bridge probably already passes note on/off events through for sending, so I can give it a handler to call with each note number and on/off flag. The handler forwards to a new app method, ShowPlayedNote, which walks AllDocuments. Any document that implements the INoteInput interface from midi/NoteInput.h gets NotePlayed. Broadcasting from the app is simpler than having the player or bridge know document types. The dynamic_cast keeps unrelated documents out of it.

Documents that are closing must be skipped, so the loop checks IsClosing. The handler is set right after the bridge is built and before the player exists, so no note can arrive unhandled. It captures this, which is fine as long as the bridge doesn't outlive the app. That still needs a look. A test should play a note on and then off, and check that a note-input document receives both calls in order. It should also check that a closing document and a plain text document receive nothing.